Opening files with a desktop application has two gaps. When an entry's Exec line puts a field code inside a larger argument or inside quotes, such as `--url=%u`, `"%f"` or `sh -c "cat %f"`, the file name is pasted into that text. A name like `notes;touch ran;.txt` then becomes part of a shell command. Such entries should not be started at all, and the launch should report failure.

Entries marked Terminal=true should run inside a terminal emulator. When no terminal can be found, the program should not start and the caller should be told.

Today the Exec expansion substitutes field codes wherever they appear in an argument. The existing "%u inside an argument" case expects `view --url=%u` to become `view --url=file:///d/x`. That works for plain arguments, but the same substitution reaches into quoted text. With `sh -c "cat %f"`, the file name lands inside the string the shell parses, so a name with `;` in it runs whatever follows. The Terminal key also needs handling: I want such entries run through a terminal emulator, and I want a clear failure when there isn't one.

One fix would be to quote the substituted name for the shell. I don't want that. The expansion has no idea which program will interpret the text: sh, another shell, or a program with its own syntax. Quoting for one of them is still wrong for the others. The desktop entry rules already say field codes stand as whole arguments and are not to be used inside quoted ones. So the simple, predictable rule is this: a field code that is not a whole unquoted argument makes the entry unusable. The expansion yields no command lines, and the launch returns false. That applies to %u in `--url=%u`, to %f in a shell's text, to a quoted `"%f"` standing alone, and to %c inside `--title=%c` even with no files at all. Quoting the alone-standing `"%f"` would be harmless, but treating it separately invites confusion, so it is refused too.

Literal percent signs must keep working. `prog "100%%" %f` still has to expand to `prog`, `100%`, `/d/x`, because `%%` is an escape and not a field code. The quoted-argument check must run after escapes are understood, not on any raw `%`. The existing cases should pass unchanged: %U expanding to file URLs, appending names when there is no file code, and codes vanishing when there are no files. In launchPassesNamesAsArguments I also want the end-to-end check: an entry `sh -c "cat %f"` given a file named `notes;touch ran;.txt` returns false from KVLaunchDesktopEntry.

For terminal entries, the launch should look up a terminal emulator on the search path, probably `x-terminal-emulator` first. It should run it with `-e` followed by the expanded program and its arguments, each as a separate argument. If nothing is found, the launch returns false and nothing runs. Callers then need to report that failure to the user. The window-level handling of viewers that cannot start probably relies on this, but that still needs a look.

The test builds a temporary folder with a shell script that writes its arguments, separated by `|`, to a `.out` file. It writes a temp file first and renames it, so the test never reads a half-written result. First PATH points only at a `bin` folder that does not exist yet, and the Terminal entry must fail. Then the same script is installed as `bin/x-terminal-emulator`. PATH becomes that folder followed by the old path, because the script itself needs `mv`. The launch must now succeed, and the recorded arguments must be exactly `-e`, the tool path and the file path. The wait is QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms since the process is detached. A scope guard restores PATH even when a check fails partway through.

It is worth pinning both halves: that refusal means no process at all, not a partial run, and that the terminal receives the command as separate arguments rather than one joined string.